The simulated user actions on a form (editing or typing into a text box, choosing an option, clicking a button, selecting a list row) each repeat the same hand-written check that the control index is in range, followed by a cast and a lookup. The copies are easy to get subtly wrong and hard to read. Several of these actions also hand work to `AtTop` in callbacks that capture the caller's arguments by reference, which is only correct if that work runs before the function returns. I want one consistent index check, and callbacks that carry what they need with them.

Today `UserEdit`, `UserType`, `UserChoose`, `UserClick` and `UserSelect` each test an index against `0` and the size of `Text2`, `Option1`, `Command1` or `List1`, then index the array again with a `static_cast<size_t>`. The logic is identical each time, and only the array and the early-return value differ: `UserEdit` returns 0 and the others just return. `UserChoose`, `UserClick` and `UserSelect` then pass `AtTop` a lambda with `[&]` capture. That lambda reaches `option`, `button` and `row` through references to the function's parameters. I still need to check whether `AtTop` always runs its callback straight away or can run it later. If it can run later, those references point at parameters that no longer exist.

I'll add a small lookup that takes one of these arrays and an index and returns a pointer to the control, or null when the index is negative or not below the array size. The arrays hold different control types, so it has to be a template over the element type and `N`. Only this file needs it, so it goes in an anonymous namespace. I'm not using `.at()` because an out-of-range index is an expected, silent no-op for these calls, not an exceptional case, and catching exceptions here would be clumsier than a null check. Returning a pointer also gives the lambdas something cheap to capture by value: `[target]`, and `[target, row]` for the list. Pointers into a `std::array` member stay valid for as long as the form does.

Behaviour should otherwise stay the same. A bad `box` still makes `UserEdit` return 0, a disabled box still returns the old length, and `UserSelect` still ignores a row outside `0` to `ListCount()`. In `UserType` I take the pointer once before the loop. Each iteration rereads `target->Text()`, so it still sees the text that the previous `UserEdit` call stored. `UserClick` holds a pointer to a const `CommandButton`, so `Click()` has to be callable on a const button. I need to confirm that, or drop the const.

Nothing outside this file should need to change, since the helper is local and the public signatures stay as they are.

Tests should cover the boundaries for each action: index -1, index equal to the array size, and the last valid index. For the list, a row of -1 and a row equal to `ListCount()` should also be covered. Out-of-range calls must leave every control untouched, and `UserEdit` must return 0 for them. If `AtTop` can defer its work, a test should also trigger a choice or selection from a nested context and check that the intended option or row is the one applied afterwards.